The DICOM request front's query commands have no loopback tests against real peers. These are the worklist load, the worklist and PACS connection tests, the PACS list and the fetch from PACS. A fetch from a PACS that accepts the connection and then says nothing is not held to the configured network timeout, so the answer can be very late. A fetched file that yields no usable data set is not handled. Each query should answer in its own slot within the configured timeout, with the right error flags. A failed query should leave the tables as they were, and a fetch should leave no stray DICOM files behind.

Today the test class covers sends, AE title checks and settings reaching the worker between jobs, but none of the query paths. Loading the worklist, testing the worklist credentials, listing the PACS, testing the PACS credentials and fetching from the PACS all run through the same worker. They all answer through a slot, and they are what users hit when a peer is down or slow. In the worker, loadFromPacs builds a CDcmMoveScu and calls getFile right away, without giving it the timeout from DcmNetConfig::timeoutSeconds(). That makes a silent peer the likely place for the fetch to hang past what every other command respects. After the fetch it also casts the file's data set with a static_cast and calls getWaveformParams on it without a check.

In the worker I set both move timeouts from DcmNetConfig::timeoutSeconds() before getFile. That is the same source the rest of the network code should be using, so I don't add a separate fetch setting. The port goes to getFile as unsigned explicitly. I replace the static_cast with a dynamic_cast. When no CDcmDataset comes back, the fetch fails through setError with the same "Error loading DICOM file " prefix as the load failure, plus ": no data set". The caller then sees an error response instead of a crash. Reusing that prefix lets a test match on it.

For the worklist I start a worklist SCP with one item, Smith^Rex with ID PID-7, and load with empty search fields. The comment explains why: wlmscpfs matches Patient ID only as a whole value, so an empty search is the reliable one. The test expects slot 1, no flags and one row in worklistTable with extId PID-7 and ownerLast Smith. The worker writes that row on its own database connection and the test reads it on the GUI's, which checks that the write is really committed. The credentials test then answers in slot 4 and leaves the table empty, since it queries with its fixed texts.

The PACS round trip needs a Q/R SCP that knows where to move to, so I register MALVORANT at a free local port and set dcmModalityPort to that port. The test sends a recording with a known study UID and lists by EXT-9, expecting slot 2 with that UID at idx 0. It then fetches into fetched.ecg and expects slot 3. The file is opened with CFileEcg and must carry EXT-9, Rex and 1000 records, and no dcm_ file may remain in the data folder. Fetching an unknown study must set hasErrorResponse but not hasNetworkError, and getLastError must start with the prefix. No none.ecg may be created and again no dcm_ leftovers.

Failure flags are data-driven. Peers are down (a free port nobody listens on), silent (a listener that never speaks) or refusing (storescp with --refuse), and the rows pair them with each query command. Worklist and PACS settings point at the same port. Every row must answer once, in the slot equal to the command, with hasNetworkError set and hasErrorResponse clear, and with a non-empty last error.

The answer must also arrive within (2 * kTimeout + 4) seconds. That bound is what proves the new move timeouts take effect on the silent-fetch row. A pre-seeded worklist row "OLD" must survive, which pins down that a failed query does not clear the table. The "fetch, PACS down" row needs its own look: a dead peer must count as a network error, not an error response, so the result code mapping in loadFromPacs is probably worth checking while I'm there.